Each subcommand currently registers itself with the program, and its name and one-line description are buried in its own code. The full list of commands and their summaries should be kept in one place. The top-level program should then create every subcommand from that list, so help and usage present all commands the same way. Error messages from a command's work should keep the same form across commands, backtest included.

Right now TBacktestCommand::Define takes the parent CLI::App and calls add_subcommand itself, using kName and a long description. It stores the result in command_ and returns it so Parse can attach the footer and the once-each rule. Import, ratings and the bracket commands do the same thing with their own text. Because of that, Parse can't know what commands exist until it builds each one. I'm moving to a single table of commands. Parse will create each subcommand from the table's name and description and hand it to the command. So Define becomes void Define(CLI::App& command): it records &command in command_ and only adds options. The description text leaves this file. I'll check that the table now carries it word for word.

The shared ReportWorkError is being reworked to take the command's name, the error and an optional subject, and to build the prefix itself. So in the catch block I pass kName instead of the prefix string. Its old body chose the exit status by error kind: kExitBadUse for InputOutput and Condition, kExitStopped otherwise. I need to confirm the new version still does that. I also need to see whether prefix is still used anywhere else in Execute. A test should pin down that backtest --help still shows its description and options, including --fit. It should also check that a TError raised while loading seasons prints the same "backtest"-prefixed message with the same exit status as before.